Concurrent writes to the server can block each other. An upload and another writer that lock the shared sequence row and table rows in different orders can wait on each other. Also, the same transfer sent to two servers at the same moment can pass the "already done" check twice and be applied twice. Writers should take locks in one consistent order, and a repeated transfer should be applied only once.

Today `upload` calls `mergeRelative` before `takeSequence`. `mergeRelative` probably reads, and likely locks, rows of the target table. Only after that does `upload` claim its block of sequence numbers. If another writer holds the sequence row and then needs one of those table rows, the two transactions wait on each other. `transfer` has a related problem. It asks SRV_TRANSFERS whether the ID is known before it touches the sequence row. Two requests with the same ID arriving together can both see a count of zero and both go on to apply the lines.

My fix is to make the sequence row every writer's first lock. In `upload`, `takeSequence` moves ahead of `mergeRelative`. The count stays `deletedKeys.size() + values.size()`, which is known by then. In `transfer`, it moves ahead of the SRV_TRANSFERS lookup. The second request then blocks until the first commits. It should then see the recorded ID and answer `applied: false`, provided the first run inserts that row later in the same transaction, which I should confirm.

The cost is that a transfer that turns out to be a duplicate still consumes sequence numbers. I accept those gaps. I also need to check every other caller of `takeSequence` to make sure none locks table rows first. A test should send the same transfer ID from two connections at once and expect exactly one `applied` answer. It should also run concurrent uploads to one table and expect no deadlock error.